The write-file tests are long for what they check, and one of them fails unhelpfully. The size-limit test compares five finished files through five separate assertions. When one fails, the output is two strings of several hundred repeated characters, and it is hard to tell which file was wrong. The case tables and using declarations also take many lines for little content. The sibling log tests are being tightened the same way. I want this file to be compact, with every expectation kept exactly as it is, and any record mismatch to name the file it concerns.

In the size-limit test, a local lambda `recs` takes a string of record characters. For each character it builds 599 copies followed by a newline. Five `EXPECT_EQ` calls then compare `recs("12")`, `recs("34")`, `recs("5")`, `recs("67")` and `recs("8")` against files under the two day directories. The dated names end in `.1`, `.2` and `.3` for the 5th, and in `.1` and no suffix for the 6th. Each assertion is correct, but a failure prints only the expected and actual contents. Nothing in the message says which of the five paths was read, so I have to work it out from the line number.

I'll turn the five checks into a small table of pairs: the record characters and the file name built from `d5` or `d6`. A loop builds the expected text for each entry, compares it with `ReadAll(tmp / file)`, and streams the file name into the assertion message. That keeps the pairing of records to files in one readable block and gives every failure its path. I could keep the lambda and just add `<< "app.LOG..."` to each of the five lines. That would repeat every path twice, and the table avoids that.

The table entries use `const char*` for the characters, so the loop walks them up to the terminator instead of iterating a `std::string`. That gives the same records as before: 599 copies of each character and a newline. The separate `EXPECT_FALSE` is not about contents, so it stays outside the table. It checks that no unsuffixed `app.LOG.20250305` remains in the 5th's directory.

I plan to call the loop variable `f`. The writer passed to `Put` is also called `f`. It appears to be declared inside the inner block that closes before the checks, but I need to confirm that. If that `f` is still in scope, or the build warns on shadowing, I'll rename the loop variable.

The other tables in this file are `files` in `KeepDaysRemovesOldFilesAtOpen` and `dirs` in `KeepDaysRemovesDayDirectoriesAcrossTheYearEnd`. Both spell out a three- or five-member anonymous struct over several lines. I'll write each struct on one line and pack two entries per line, keeping every value and the trailing comments. Those comments are "1 March + 7 days is before the 9th", "another base name" and "not a day directory", and they explain the cases. The sibling log-writer and service-log tests use the same one-line struct form, so the files will read alike. I should check that the formatter configuration accepts this layout rather than reflowing it.

The five `using qirtest::...` lines become one declaration listing several names. This needs C++17. The sibling log-writer test relies on the same form, so the project probably builds at that standard already, but it is worth confirming. `WriteAll` can stay on its own line to keep the line width reasonable.

None of this changes what the tests assert. The size-limit test must still require the same five files, each with the same records in the same order. It must still require that the 5th's unsuffixed file does not exist. The keep-days tests must still build the same files, mtimes and directories and check the same kept flags. After the edit, all three tests should pass unchanged against the current writer. Temporarily corrupting one expected entry is a quick way to confirm that the failure message now names its file.